Two places change the mode of a file they hold only through an O_PATH descriptor: settling a print file and closing described plugin files. Each builds its own /proc/self/fd path to chmod through. That duplicated trick should live in one shared routine so both callers behave the same and are kept in step.

Today settle_print_file and close_described each build "/proc/self/fd/" plus the descriptor number and call chmod on that name. fchmod rejects O_PATH descriptors, so the /proc name is how the file already checked with fstat gets changed, not whatever now sits at its path. The comment explaining this appears in both places. I mean to move it next to starting_umask in the shell file-modes code as change_mode_of_described(fd, mode). It returns 0 or errno, not a bool or a thrown error, because the callers treat failures differently. One stores the errno in `failed`. The other turns it into text with system_text. A plain int serves both, and errno must be captured right after chmod, before anything else can overwrite it. That also means adding <cerrno>.

The plugins file then includes the file_modes header, and the header declares the routine with a note on what it guarantees. The modes passed in stay as they were: 0666 masked by starting_umask, and st_mode & 07700. A test should hold an O_PATH descriptor, replace the path with a symlink, and check that the original file's mode changes and the link's target does not. It should also check that a failure comes back as the errno, for example when /proc is missing.